Whole numbers are turned into decimal text in several places, each with its own digit loop. The totals line's "rows without a price left out" note uses a loop capped at seven digits. One shared formatter is wanted so every caller behaves the same. Unused helpers should also go.

NoteLeftOut builds its count with a private loop. It writes at most 7 digits into a local buffer, reverses them into note, and then appends the singular or plural text. The quote list file has a FormatUnsigned template doing the same job without that cap. I'll move that one into the shared text helpers as CopyUnsigned, taking a field and width and cutting through CopyText, with a SetUnsigned wrapper sized from the array. Then NoteLeftOut, WriteRow and UpdateTitleLine all call it. A 16-character digit buffer holds any 32-bit unsigned.

NoteLeftOut casts leftOut to unsigned, so a negative value would print as a large number. Callers probably never pass one, but I should check. TotalsLineRows and its header declaration have no callers, and IsDigit is called by ReadQuoteNumber, which can compare the char16_t directly. Those still need a search across the project before I delete them.

Tests should pin down that 0 gives "0", that 1 picks the singular note, that numbers with more than seven digits come out whole, and that output is cut to width minus one.